The sewage network benchmark only tries one size, 9,999 segments, and its network is a plain tree of a main line with side branches. Sewage sheets can now have splits, where one node feeds two pipes and everything below is counted through the split. The benchmark never exercises that case, and a single size cannot show whether the run grows linearly or worse. I want the benchmark to cover a network where almost every segment lies below a split, at a smaller and the full size. It should report how the time grows between the two, so any quadratic slowdown is visible.

Today the benchmark builds one sheet of kMaxDataRows segments with typeSewageNetwork. The network is a main line with a three-segment branch joining at every tenth node. It runs runSewage once to collect values, then alternates five rounds of a text "floor" and the real run. It keeps the median ratio of run to floor and checks that ratio against 2.0. The reported networkMs is whatever the last round measured, not a median. Nothing in the network splits, so any code that counts each upstream segment once through splits only sees simple trees. Splits with lines that meet again, as the new split tests exercise, are the kind of case where counting can easily turn into a walk per row. A ratio taken at one size hides that kind of growth.

I'll give typeSewageNetwork a row count instead of the constant. Right after the first main segment (1→2), I'll add a side segment from node 2 to a node named "S2". Node 2 then has two pipes leaving it, and every later main segment lies below that split. This is the worst placement for anything that walks upstream, and it costs only one row. The two opening rows come before the block loop. The loop still stops when r + 12 would pass the row count, and main segments fill the rest. So the sheet ends exactly at the requested count, whatever the remainder, and the check that rowsComputed equals rows still holds.

The measurement becomes a loop over 1,000 and kMaxDataRows rows. Each size gets its own sheet, its own value snapshot for the floor and its own five rounds. I'd rather keep the same floor comparison at both sizes than add a separate absolute budget. The floor tracks the machine's load, and the existing 2.0 budget keeps its meaning. I'll also collect each round's run time and report the median. That makes the printed milliseconds as robust as the ratio, where today it comes from whichever round happened to be last.

To show the scaling, I'll keep the 1,000-row median and print the growth factor when the large size finishes, against the "x10 the rows". I'll leave it as a report and not fold it into ok. Timing ratios across sizes are noisy, and the per-size 2.0 budget already fails a clearly superlinear run at the large size. The printed factor tells a reader at a glance whether the cost is close to linear. The row count in the label needs thousands separators to match "9,999" in the text. QString::number doesn't give those, so I'll format it with an English QLocale and add the include.

Edge cases are few. The last-row check on Cover now uses rows, so it probes the final segment at each size. The failures check inside the timed lambda compares against the per-size rows. smallMs starts at zero but is only divided into on the second pass. The header and comment text needs updating: "networks" in the plural, the split described, and the statement that ten times the rows should take about ten times as long.

What should be pinned down is that both sizes compute every row without failures, with the last Cover cell filled. Each size should stay within twice its floor. I'll watch the reported growth to confirm it stays near ten, since a factor near a hundred would mean the upstream counting went quadratic.